On the desktop, toolbar and navigation-bar buttons that show only a symbol or image give no hint of what they do when the pointer rests on them. Hovering such a button should show a short name, such as "Add", "Search" or "Settings". This matters because an unlabeled icon is otherwise a guess.

Today a BarButtonItem carries a title, an image, an optional system item, a tag and its actions, and nothing that names it for a pointer. I'm giving the item a tooltip field and a getter that returns the explicitly set text, or, when none is set and the item is a system item, a localized name for that symbol. I compute the fallback in the getter rather than storing it when the system item is chosen. That way a later explicit setToolTip, like "Edit" on the Action-symbol edit button, always wins. Items that are neither named nor system items return empty, meaning nothing is shown.

Elsewhere, View gets its own toolTip. The bar-item button copies the item's tooltip only when the title is empty, and custom views inherit it unless they already have one. Pointer::hoveredToolTip walks up from the hit view. A test should pin down three things: an explicit tooltip beats the system name, a titled item's button gets no tooltip, and a custom view's own tooltip is not overwritten.